The "save as new project" dialog shows all of its text in fixed Traditional Chinese. That covers the window title, the field captions for project name, save path and thread count, the folder button's tooltip, the Save and Cancel buttons, and the title of the folder chooser. A user who picks another interface language still sees Chinese here. The other dialogs and the main window are being made translatable at the same time, and this dialog should follow the chosen interface language like the rest. Otherwise it is the one untranslated window left.

Right now the NewProjectDialog constructor builds every visible string with QString::fromUtf8, mostly on Chinese literals. The title "另存為新專案", the three form captions, the tooltip "點擊選取路徑", the two button labels, and the caption passed to seam_.ChooseFolder in the folder button's lambda are all fixed text, and nothing routes them through a translation lookup. So the dialog can only ever appear in Chinese.

The other windows are moving to a shared helper, QTr, declared in platform/Texts.h. It takes a context name and the source text, and I'll use the same helper here. I prefer it to the dialog's own tr(), because the rest of the code uses one helper with explicit contexts. That includes places that aren't QObject members, like the TileSourceList lookup in the tile sources dialog. Explicit contexts also keep the catalogue keys predictable. I'll use "NewProjectDialog" as the context for every string, so each translation sits under the dialog's name. Because the Chinese stays as the source text, a missing translation still falls back to what users see today. The folder-chooser call grows past the line width once it is wrapped, so I'll break it across two lines.

Some strings stay literal on purpose. The default project name "NewProject.vexa" is a file name, not interface text, and "..." on the folder button is a symbol. Neither should go through translation. The summary label gets its text later in code I'm not touching here, and it probably needs its own look. The same goes for any messages the save handler shows further down.

A test should check that with no translator installed, the title, the three captions, the tooltip and the two buttons read exactly as before. With a translator loaded for the "NewProjectDialog" context, they should read the translated text. The project-name field should still default to "NewProject.vexa" in either language. A check that the translation catalogue picks up these strings under that context would also help, though how extraction handles QTr calls still needs a look.